Refreshing summaries on a large log is slower than it needs to be. Week bucketing parses every commit's timestamp text again even when the commit view already holds the parsed time. It also builds a line for every commit in every week, although refresh only writes a few weeks and, when nothing is withdrawn, never reads the other weeks' commits. I want refresh to do only the work its output depends on. The weeks, their dates and the summaries written must stay exactly the same, including for commits whose `committed_at` cannot be read.

Today the `Bucketing` constructor walks the events and calls `date_of(event::effective_ts(e))` on every commit. That means each RFC 3339 text is parsed and dated again. Later the constructor builds `by_event_id(view)` and a `Seen` lookup to find each commit's place in the view. The view's `patterns::Commit` already carries a parsed `time`, so the parse is repeated work. Then `take()` runs `commit_line` for every pending commit of the view in every week. Refresh calls `bucket(...)`, gets every week fully lined, and only afterwards picks the few weeks it will write.

To avoid the parse, I want to date a commit from the view's time through `LocalDates::at` and `timestamp::to_unix`. That is only correct when the view's time is the same instant that the `effective_ts` text reads as. The parser's `commit_time` now records this as `time_is_effective`. If `committed_at` is non-empty but unreadable, `effective_ts` is still that text, while the view falls back to the event's `ts`. In that case I must keep dating the text. So the rule is: use the view's time only when the commit is in the view and `time_is_effective` is set, and otherwise call `date_of` on the text as before. This shortcut only holds for `local_date`, so I keep the existing constructor with its arbitrary `date_of` unchanged. I add a constructor that takes the view by reference and always dates with `local_date`. Both delegate to one private constructor with a `view_times` flag, and `bucket` switches to the new one. The view lookup moves to the start of the constructor and is done once per commit. The positions are stored next to `commit_dates`, so the second pass reads them by index instead of calling `seen_at.at` again.

For the lines, I give `listed` an optional ascending span of week indices and expose it as `take_listed`. `take()` becomes `take_listed(std::nullopt)`, so its behaviour does not change. Skipped weeks stay in the result with their decisions but have no commits, which keeps numbering and dates the same. One subtle point: commits that are not in the view take their pre-read lines from `read_` in order. When such a commit is skipped, `read` must still advance, or a later listed week would get the wrong line. Membership is a `binary_search` on `index_of(p.date)`, which needs the list to be ascending. Refresh builds it by walking `weeks()`, which is already in ascending index order.

Refresh then builds the `Bucketing` itself, calls `place`, and checks whether `weeks()` is empty. It computes which weeks are due with the same conditions as before. `quotes_withdrawn` and `emptied_weeks` may need commits of weeks that are not written, so I only narrow the listing when `chains.withdrawn` is empty. Otherwise I pass `std::nullopt`. The due test runs again on the taken weeks. That is fine because the set of weeks is the same before and after taking, so "last" means the same week both times. It still needs a look whether `quotes_withdrawn` reads commits when `withdrawn` is empty; probably it does not.

Since the log is mostly in time order, `week_of` also gets a check of `weeks_.back()` before the `lower_bound`. The result is the same; it just takes the common path faster.

Tests should check that bucketing with view times gives the same weeks and commit placement as dating by text. They should cover a commit with an unreadable `committed_at` and commits missing from the view. A `take_listed` test should pick a subset of weeks and check that the listed weeks have exactly the lines `take()` gives them and the others have none, with a non-view commit in a listed week after a skipped one. Finally, refresh output should be unchanged both with and without withdrawn decisions.